When page generation fails in the viewer, the error dialog shows the program's internal exception class name (for example "PageFailure") along with the message. That name means nothing to users and clutters the dialog. The dialog should show only the error's own message text, still once, and the earlier pages should stay viewable.

Today the error dialog raised by a generation failure includes the exception's type name as well as its message. The existing test pins exactly that: it checks that the single error text contains both "PageFailure" and "page 150 has no data". The type name is an internal class name and says nothing useful to the person using the viewer. So the dialog text should be the message alone. I still need to find where the viewer builds that text, probably where the generation worker's failure is caught and formatted, and drop the type part there rather than filter it out later.

For the test, a containment check for the message is no longer enough, since it would still pass with the class name prepended. I'll assert that the text equals "page 150 has no data" exactly, and update the comment to say why the type is left out. The rest stays as it is: exactly one error dialog, producer.batches staying at 2 so nothing is regenerated on its own, and the earlier pages still viewable.